The MPEG muxer's video input pin today accepts only RGB32 and RGB24 frames. A decoder that produces 4:2:0 planar pictures (YV12, I420, IYUV) therefore has to be pushed through an RGB conversion before its output can be encoded. That conversion costs time and quality, and the encoder turns the frames back into YUV anyway. The pin should also accept those planar types, with either a VideoInfo or a VideoInfo2 format block. Planar pictures are large, so the pin's sample queue must not be allowed to hold an unbounded amount of memory while the worker falls behind.

Right now `CheckMediaType` on a video pin calls `IsRgbVideo`, which requires MEDIATYPE_Video, a subtype of RGB32 or RGB24, and a format block big enough for a VIDEOINFOHEADER or VIDEOINFOHEADER2. The engine is gaining a planar path, and the graph code is going to offer YV12, I420 and IYUV first, so this pin has to accept those three subtypes as well. The format-block checks stay the same, because the engine still reads the bitmap header to get width and height. I'm renaming the predicate to `IsMuxableVideo`, since it no longer describes only RGB.

Queueing is the second concern. `QueueSample` and `AppendSample` push onto `m_queue`, and `m_evRoom` is reset once the count reaches `kQueueLimit`. That limit is 100 records, with nothing tied to size. For RGB frames of moderate size that was acceptable. A backlog of 100 decoded pictures, though, can reach a lot of memory, and a worker that lags gains nothing from a long queue. I'll add a byte limit, `kQueueByteLimit`, set at 12 MiB, and keep `m_nQueuedBytes` as a running total beside the deque. The queue counts as full when either limit is reached. I considered lowering `kQueueLimit` instead, but that would also throttle audio, whose records are small. Counting bytes addresses the real cost directly.

To keep the running total correct, every change to the deque has to go through one of three places. `Push` adds the sample's `m_data.size()`, appends it, and resets `m_evRoom` when `QueueFull()`. `ClearQueue` empties the deque and sets the counter to zero. `Active` and `Inactive` already clear the queue under `m_csQueue`, and both must now call `ClearQueue`, or a stale byte count would carry over into the next run. `PopSample` subtracts the popped record's size and sets the event when the queue is no longer full. All of these run under the queue lock, and I'll note that on `QueueFull`. The wait loop in `QueueSample` stays the same: at most `kMaxQueueWaits` 1 ms waits, then a re-check of `m_bAccepting` and `StreamingState()` under the lock. A single record larger than 12 MiB still gets queued. It simply leaves the queue full until it is popped, so it cannot deadlock.

Outside this file, the header needs the new constant, the counter, and the helper declarations, plus an updated comment on `CheckMediaType`. The encoder engine's `ReadVideoInput` has to accept the planar subtypes, require even dimensions for them, and treat them as top-down with 12 bits per pixel and stride equal to width. The frame-rate changer needs a way to accept planar input, and the graph converter should try the decoder's 4:2:0 types before falling back to RGB.

Tests should check that YV12, I420 and IYUV are accepted with both format types and that other YUV subtypes such as YUY2 are still rejected. They should confirm that the room event resets when bytes cross the limit even while the record count is well under 100, and that it sets again after enough pops. They should also confirm that the byte counter returns to zero after Inactive followed by Active, so that a new run starts with room available.